The reading tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to change. Trim the redundant ones so each behaviour is pinned in one place and coverage of reading stays intact.

ReadingTest has a case that reads two files with different column orders ("TA,TB", then "TC,TB,TA"). It checks three things. The template node holds "TA=" and "TB=". reading().templateNode points at that node. The second file's values are placed by label text, giving rows 1.00|2.00 and then 5.00|4.00. Elsewhere I am folding duplicated cases together in the same spirit. The two fill-blanks tests become one table, the two Batch tests merge, and some dialog-title and log-line assertions are dropped. This case looks like another overlap: building the template from a header and mapping later columns by label are probably already exercised by HeaderLabels and by the template-reading tests.

Before deleting it I still need to confirm that something else covers each of its checks. Mapping a reordered second file onto the existing labels matters most. So does the unknown column TC being left out of the template, and the templateNode pointer. If any of these is covered nowhere else, I should fold it into a remaining test rather than lose it. Nothing outside this test needs to change.